Reading a file again in an encoding the user picks is handled in two places, the document reload and the background text load, each settling byte order and finding the declared charset on its own. They can drift apart. Both should behave identically, and that behaviour should be pinned by a test: the file's byte-order mark wins, and the declared charset is still reported.

Today CZuDoc::reload calls settleByteOrder, decodes with decodeDocument, looks up declaredEncoding separately and then does its own bookkeeping: declared encoding, disk stamp, source identity, source encoding name, and the modified flag. TextLoad::read repeats the settle, decode and declaration steps for a chosen encoding, writing the declaration into the decoded result instead. I will put these steps into one decoding function beside decodeDetected and have both callers use it. In reload, the bookkeeping then goes through takeFile with the decoded result. I still need to check that takeFile sets everything reload used to set by hand, including the source encoding, which now comes from the settled encoding in the result.

The test should pin two cases. First, bytes starting FE FF read as UTF-16LE come out as UTF-16BE, with the mark noted and stripped, giving "<p". Second, a page declaring euc-jp read as cp932 stays cp932, so the user's choice is not overridden, yet it still reports euc-jp as declared and decodes 82 A0 as あ.